Two test files each carry their own identical copy of the helper that measures what a QLineEdit shows of its text, its contents less the text margins. The copies can drift apart, so the tests should share one definition that both use.

Right now this test file defines contenuti itself. It builds a QStyleOptionFrame from the line edit and sets the rect to contentsRect. It takes the frame width from PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. It marks the option as sunken, asks the style for SE_LineEditContents and strips textMargins. Another test file has the same function word for word. If one copy gets a fix, say for frameless edits or a style quirk, and the other does not, the two tests will measure text areas differently.

I'll move the helper into a shared tests/support/line_edit.h in the prova namespace. Each file then includes that header and pulls the name in with `using prova::contenuti`, so the call sites stay unchanged. The body has to move over exactly as it is, sunken state and frame-width condition included, so the existing assertions keep measuring the same rectangle. The header probably needs the QLineEdit, QStyle and QStyleOption includes itself. Both test binaries should still build and pass unchanged. That is the check that the shared copy behaves like the old ones.